The RS232 library selector builds and reads its manufacturer/type/model tree with its own code, while the other library selectors (infrared, projector) go through shared tree handling. The RS232 tree can therefore drift from the others in how it groups, orders, styles and interprets nodes. I want the RS232 selector to lay out its tree exactly as the shared library tree does, in both the by-manufacturer and by-type orders, and to decide what a leaf is and recover a leaf's names the same way. Users should see the same tree whichever kind of library they browse.

Today `RS232SelectorTree::Build` clears the widget and, for each database entry, gets a three-level path from `LibraryPath` using the library's manufacturer, type and model and the sort order. It looks up or creates the top node with `TopNamed` and the middle node with `ChildNamed`, then appends a bold leaf. `IsLeaf` treats any node with a parent and a grandparent as a leaf. `NamesOf` turns the leaf, parent and grandparent texts back to Windows-1252 and swaps manufacturer and type for the by-type order. This is a hand-rolled copy of what the shared `LibraryTree` control in controls already does, so every fix to one has to be mirrored in the other.

Rather than keep tuning this copy, I'll make the RS232 tree a thin adapter. `Build` collects one `LibraryTree::Entry` per library and hands the whole list to `LibraryTree::Build`. `IsLeaf` becomes `LibraryTree::IsModelNode`, and `NamesOf` becomes `LibraryTree::NamesOf`. A small `ArrangementOf` maps `LoaderSortOrder::ByType` to the shared by-type arrangement and everything else to by-manufacturer. `LibraryNames` in the header becomes an alias for `LibraryTree::Names`, so callers keep compiling, and the header comment now says the tree is laid out as the shared one lays it. The names go in through `TrimmedUpper`, which I expect matches what the shared tree assumes. I still need to check whether `LibraryPath` already normalised them, because if it didn't, trailing spaces or case differences that used to split nodes will now merge them. The second member of each entry stays empty, since RS232 libraries carry nothing beyond their names.

Other things to check. `TopNamed`, `ChildNamed`, `NamesOfLibrary` and possibly the `Windows1252` include may end up unused and should be dropped if nothing else needs them. `PathOf` and `LibraryPath` keep their current behaviour. I also need to confirm that the shared tree still bolds leaves and leaves everything collapsed, as the header promises.

On the test side, the RS232, IR and projector selector tests repeat the same open, close, tree, click, press and enabled-keys helpers. Those helpers move into a shared `BrowserTest` template, and file reading moves into a `FileBytes` support header. The RS232 tests should pin down the tree's shape in both orders, that a middle node is not a leaf, and that `NamesOf` on a leaf returns the manufacturer, type and model the library was added with, in either order.